Several render tests read back the PNG they produce by calling the image API by hand: they load the file, turn it into a pixel map, fetch pixels and free the memory themselves. Two test files each carry their own identical copy of a small picture-reading struct. The rest, including the door-plan test, repeat the raw steps inline. This is duplicated and easy to get wrong, since a forgotten free leaks, and it is inconsistent from file to file. All these tests should read rendered pictures in one shared, self-cleaning way.

Today the door-plan test calls GX::ImageFromFile, converts the result with GX::ImageToPixMap, deletes the image, and then reads pixels with GX::GetPixel into a GX::Pixel. It frees the map with GX::DeletePixMap on the last line. If an EXPECT were turned into an ASSERT, or any early return came in between, the pixel map would leak. The sample-legends simulation test does the same. Two other test files each define an identical local Picture struct that owns the pixel map, frees it in its destructor, blocks copying, and offers Width, Height and an At that returns an RGB array. The right move is to lift that struct into the shared Support code as TestSupport::Picture and use it everywhere, rather than leave a third copy or keep inlining the GX calls.

In the door test I build a const Picture from the rendered file and assert that its pixels are not null. That check replaces the old ASSERT_EQ on ImageFromFile, because the struct leaves pixels null when loading fails. The at lambda keeps its millimetre-to-pixel arithmetic and returns plan.At(...) directly, and the explicit DeletePixMap goes away. The legends test is a little different. There the old lambda wrapped GetPixel in EXPECT_TRUE, so an out-of-range point was reported. At discards GetPixel's result, so I add an explicit bounds check against Width and Height that prints the coordinates, and the test still flags bad points.

The two files that held the local struct switch to a using declaration and drop their api/Image.hpp include. The door-plan and legends tests also swap that include for Support/Picture.hpp. The shared header needs to pull in the GX image API and <array> itself. Probably the test target's sources or CMake list need the new file added; that still needs a look. The existing colour expectations should pass unchanged, since they are the real check that behaviour stayed the same.